Settings section and value names, such as "Copyright Status" and the "Copyright %u" line names, are spelled out as string literals at every call site. A single typo silently reads or writes the wrong entry. Each name should be defined once and shared by every caller.

AboutPage builds up to six copyright labels. For each k from 1 to 6 it formats the name "Copyright %u", reads it from the "Copyright Status" section with gSettings.ReadString, and falls back to GetUiText(32 + k). A label is added only when the text is non-empty. The same section name also appears in MenuScreen::Init for the hide-logo flag, so the spelling currently has to match by hand across files. Elsewhere, fixed section/name pairs are becoming single setting constants, such as setting::kHideLogo, passed to ReadInt/WriteInt.

That form does not fit here, because the name is built at run time from k. I keep the four-argument ReadString and take the section from setting::section::kCopyrightStatus and the format from setting::name::kCopyrightLineFormat. Renderer Status and "dll" get the same split treatment. Behaviour should not change: a test should check that the copyright keys read and the fallback texts stay exactly as before.